Frame grabs disagree with the rest of the app in two ways. In transport and program streams whose sound or data starts before the picture, a requested time is counted from the picture's start instead of the container's start. The same time therefore lands on a different frame than a player's timeline or the export would show. Separately, pictures with non-square pixels come out one pixel wider than the size probe reports: a 640-wide picture with 44:45 pixels should be 625 wide, not 626. Grabs should follow the container's timeline in every format and match probe's displayed size.

Today `chooseTrack` sets `startUs` from `asset.startTime()`, which is the container's start. Then, for anything outside the QuickTime family where the video stream has a start time, it raises `startUs` to that stream's start, rescaled to microseconds and rounded up. Every request's time 0 is measured from `startUs`. So in a transport stream where audio begins before the first picture, time 0 quietly means "the first picture", while a player and probably our own export count from where the container starts. Asking for a given second then returns a frame shifted by the audio lead.

I want one rule for every container: time 0 is where the container starts. I will drop the special case and keep `startUs = asset.startTime()`, with a comment explaining why. The alternative the code suggests is to carry the per-stream offset into the other consumers as well. That would push the same mismatch elsewhere and disagree with how players present these files. When sound leads, a request between the container's start and the first picture's time must still produce the first picture. I need to confirm that the seek and decode path does this for targets before the first frame rather than failing, and that `trackIsEmpty` and `kNoFrames` are not triggered by it. The `media::isQuickTimeFamily` call was only used here, so I should check whether its include or the helper is still needed.

The size problem is in `render`. The displayed width is `f->width` times the pixel aspect and may be fractional. Today `dispW` and `dispH` feed the fractional value straight into the scaling, so 640 times 44/45 (about 625.8) becomes 626 after `roundedSize`. Probe truncates to whole pixels. I will truncate both display dimensions first, clamped to at least 1.0 so a tiny frame never collapses to zero. Only after that does the `maxEdge` shrink apply, and it still rounds. The truncation happens after the quarter-turn swap is chosen, so rotated pictures truncate the stretched dimension in its display position. The clamp to 1 << 16 on the output stays as it is.

The export's `fitSize` does the same thing: it truncates `codedW * aspect` before fitting the box. Thumbnails, exported movies and probe then all agree on the displayed size. I am also making a few whitespace and comment-alignment tidy-ups, and collapsing the `grab` failure check onto one line. None of these change behaviour.

Edge cases remain. If a container's start time is unknown, the behaviour now depends entirely on what `asset.startTime()` returns, so that should be checked. QuickTime files behave as before, since they never took the adjusted path. When audio leads by more than a frame's duration, early requests will now repeat the first picture.

Tests should pin down two things. First, a transport stream with audio starting before video: a grab at 0 and at a time inside the audio lead both return the first picture, and a grab at a later time returns the frame a player would show at that container time. Second, a 640-wide 44:45 source renders 625 wide with no `maxEdge`. Also worth covering: a shrunk case where the truncated width is scaled and rounded, and a quarter-turned anamorphic frame whose truncated display height becomes the width.